TIFF images whose orientation tag is anything other than top-left should decode upright, mirrored and rotated as the tag says, at any height. Today the test fixtures cannot even write such a file, so the decoder's orientation handling cannot be tested.

Our test helper `encodeTiff` writes the photometric, planar configuration and rows-per-strip tags, plus extra samples when alpha is wanted. It never sets `TIFFTAG_ORIENTATION`, so every fixture carries whatever libtiff assumes by default, probably top-left. The decoder is moving away from converting a fixed chunk of 64 rows per call toward placing each stored pixel by its orientation. I need fixtures that exercise all eight tags to check that work. I'll add a trailing `std::uint16_t orientation` parameter. In the header declaration it defaults to 1, so existing callers keep compiling and still get top-left files. The helper stores the rows exactly as given and only sets the tag. The rearranging stays in the test, which keeps the fixture simple and keeps the expected mapping visible where it is checked.

The test has to build the stored raster from an upright one for each tag. For tags 5 to 8, the stored width and height swap. Every pixel should differ, so that any mirror or transpose shows up. It should cover tags 1 to 8 at heights both below and above 64 rows, then compare the decoded dimensions and bytes with the upright picture.